Finding the sound that belongs to a picture in a group folder only works when the file on disk is spelled exactly as the picture's name with its extension replaced by "wav". A sound saved as ".WAV" or with different letter case is missed. Sounds should be found regardless of letter case, with an exact spelling preferred, and without slowing down on folders with many pictures.

Today the header offers only OwnSoundPath, which builds the expected sound path from a picture path by replacing everything after the last '.' with "wav". Callers probably check that exact path. On a case-sensitive file system, "Beach.WAV" or "beach.wav" beside "Beach.jpg" does not match. A per-picture ResolveNoCase lookup would work, but the picture entries of one group folder come in together. Resolving each sound separately would probably re-read the folder once per picture. So I am adding FindOwnSounds, which takes the group path and the FoundEntry list, reads the folder once, and returns one result per picture in the same order. Each result is the full path of the matching file, or empty text when there is none.

Edge cases: when several files differ only in case, the exact spelling has to win. Pictures with no sound must still take up their position with an empty entry. A test should cover the mixed-case match, the exact-spelling preference, an empty result for a missing sound, and that output order follows input order. Callers that look up sounds one at a time still need a look, so they can switch over to this.